Building the per-minutia local tables in CFtrMatch::BuildLocalTables is slower than it needs to be. The inner neighbour loop and the per-minutia own-direction step both reduce angles modulo 240 with a general routine that divides. The results must stay exactly the same while the work gets cheaper.

Inside the candidate loop, each neighbour q's angle relative to m[p].direction goes through Mod240 and then into a 30-unit sector index s, which picks the slotDist/slot entry. This runs for every candidate of every minutia, and Mod240 probably costs a division or modulo each time. In practice the difference of two angles already in 0..239 lands in a small range, which I take to be about -255..239 given the byte-sized direction. So I add 240 when the difference is negative, and if the unsigned value is then below 240 I use it directly. Anything else, such as a direction value outside its usual range, still goes through Mod240, so the result is the same for every input. That keeps correctness without my having to prove the input range.

The own-direction step calls Mod240 once per minutia. I replace it with Byte240, which I assume is a cheaper reduction for values known to fit in a byte; I need to check that it exists and agrees with Mod240 on 0..255. A test should compare s and ownDirection against the old Mod240 path for every direction and angle pair, including turns of exactly -240, -1, 0 and 239, and a direction above 239.